Our demux fuzz harnesses each build their exercise limits on their own. Some take the library defaults, and others set a 400-frame cap by hand. The harnesses should all get their limits from one shared place, so that any later adjustment applies to every demuxer at once and the harnesses stay consistent.

This harness sets MEDIAHOST_AVI_FLAGS from size % 3 and then calls mediahost::exerciseDemux without a limits argument. That means it relies on whatever ExerciseLimits default the library supplies. The FLV, OGG and MP4 harnesses build an ExerciseLimits locally and set maxFrames = 400. There is no single spot where fuzz-specific bounds could be tuned, so a change would mean editing every harness and could let them drift apart.

I'm adding a small fuzz-side helper header with a function that returns the limits. The harnesses that currently use defaults call it with no argument. The ones that cap at 400 frames pass 400, so their behaviour is kept as it is. I'm keeping this out of mediahost itself because these bounds are a harness concern. Here I only add the include and pass the helper's result. The environment-variable setup stays untouched. The helper's no-argument form probably has to return the same thing the old default did, so that coverage does not shift. I need to check that the include path resolves for every fuzz target, and a build of all harnesses should confirm that.